Copying set information from another account set does not offer the financial statement definitions today. Anyone who has reworked the balance sheet or income statement in one set has to redo every line and formula by hand in the others. The copy dialog should list the statement definitions as one more item (shown as 财务报表定义). It should be available only when the other set has stored definitions of its own. If the other set has none, the dialog should say so with "对方帐套没有财务报表定义！". Copying should replace the current set's statements of the same number with the source's, lines and formulas included.

Right now the set-copy run handles subjects, templates, classes, the variable table and the print formats. The statement definitions are left behind. They live in KSRPT and KSRPTROW. A file without those tables still reads the two shipped statements through loadReports, so "the source has statements" is always true in a loose sense. That is not what the user means. I only want to offer the item when the source has tables of its own. Otherwise a copy would simply stamp the shipped defaults, rebuilt against the source's chart, over the current file. So availability counts KSRPTROW rows only when reportTablesExist(source) holds, and it is zero otherwise. The unavailable reason then comes out as "对方帐套没有财务报表定义！".

For the copy itself I don't want a raw table copy like the variable or format tables get. I load the source's definitions and saveReport each one into the current file, inside the existing transaction. That goes through the same code that keeps a statement whole: its lines, halves and formulas. It replaces by number and leaves any other numbers in the current file alone. Each saved statement counts toward result.reports. Because nothing is counted line by line, the dialog's progress bar should stay hidden for this item, the same as for Variables and Formats.

The availability test currently expects every item to be available for the fixture source. That must now except Reports, since the fixture source has no tables. The new test first checks the reason text on a fresh source. It then edits the income statement in the source, which should bring the tables into being with the shipped pair stored. After that it expects rows of 58 + 13. That number ties the line counts of the shipped balance sheet and income statement into the test, so if the number of lines in those shipped statements changes, this test will flag it. After copying only Reports it checks that result.reports is 2, that the current file's loadReports equals the source's, and that the edited item "营业总收入" really arrived.

The print-format test also needs adjusting. The group count of 12 stays, but the last format group becomes 11 and the per-flag comparison has to run up to 11. This probably comes from a view kind for the statements taking flag 11. I still need to check where that flag is defined and whether the comment listing kinds 1 … 10 should mention it. The new-year path deserves the same rule in its own tests: a year without definitions passes none on, and a year with stored ones carries them across.